The test fixtures and tests each carry their own hand-written "wait until this holds or give up" loop. Each copy has its own deadline, sleep interval and timing source. These should become one shared polling behaviour, so that waits act the same everywhere and are maintained in one place.

Today EndPrefixProcesses in hostfix sets a ten-second steady_clock deadline after killing the prefix's processes. It then walks the killed pids one by one, sleeping 10 ms until each ProcessEnded, and returns false once the deadline passes. The same pattern appears elsewhere with small differences. The LDAP log check sleeps 5 ms. The worker test has a lambda with a 20-second limit. The end-to-end test has a WaitFor with a 30-second default. The Brenvik and ServiceManager tests use GetTickCount64 with Sleep(10). I want all of them to call a single fixtures::PollUntil in a shared poll header.

Here I express the wait as one condition: std::all_of over killed calling ProcessEnded. That stays correct because the condition is re-checked as a whole on every poll, and an empty killed list returns true at once, as before. I pass the ten-second limit explicitly so the bound does not change. Callers that relied on the 30-second default need their own constant, since the shared default may differ. Each rewritten wait should still return false on timeout and true once the condition holds.